Browsing for domains only asks each wide-area domain for the browse domains its DNS zone announces after the daemon's top-level domain browse says "all for now". Wide-area domains the daemon names after that point are never followed up, so computers on an office's other subnets can go missing. Every wide-area domain should be explored whenever it is reported, including late ones.

Today the top-level browse (empty `inDomain`) only collects names into `domains_` as items arrive. Its completion callback then copies `domains_` from the second entry onward and starts a nested `browseDomains` for each. That has two problems. Any domain the daemon names after "all for now" is added to `domains_` but never browsed. Its DNS answers can come in later, so this is a real case. The copy from `begin() + 1` also assumes the first entry is the local domain, which is fragile. My fix is to start the nested browse in the item callback itself, right when a new name is recorded at top level. I capture `top` once at the start so both callbacks share it. The completion callback then only reports `unreachable()` when the top browse isn't reached.

Edge cases I need to handle. Duplicate and empty names must return early, so the same domain is never browsed twice. No new browse should start once `finished_` is set. Nested browses must not recurse, which is why the new browse is guarded on `top`. Each nested browse increments `domainBrowsesPending_`, so `step()` should still wait for them, though I should check how `step()` uses that counter. One more check: whether the local domain itself now gets a nested browse, and whether that is harmless. A test should feed a wide-area domain after the top browse's "all for now" and expect the browse domains announced by its zone to appear.